When the driver's transfer loop, which runs above normal priority, reads frames from the simulated camera, the simulator draws each frame's picture on that loop's thread, at its raised priority, and while holding the camera's lock. With two busy cameras this takes both cores from every other thread, including a lock holder the loops are waiting on. Register requests such as a window change during a run also stall behind every frame being drawn. Drawing should happen at normal priority and outside the lock. A stream reset during a drawing must still drop that frame cleanly.

Today the camera captures a frame in CaptureFrameLocked, which stores a PayloadDrawing from the model, and the drawing runs later inside SendPayloadLocked. That means the first payload read executes the model's rendering under the camera's mutex and on whichever thread issued the bulk IN transfer. In practice that thread is the driver's transfer loop, which sits above normal priority. Rendering a large picture is heavy work. It holds the lock, so ControlTransfer register answers wait on it, and it holds the CPU at real-time or time-critical priority. Two cameras doing this can starve everything else, including the thread that holds a lock one of the loops is waiting for.

My plan has two parts. First, a platform helper, NormalPriorityScope, lowers the calling thread to normal priority for the length of the drawing and then restores it: on Linux it drops the FIFO/RR policy to SCHED_OTHER, and on Windows it sets THREAD_PRIORITY_NORMAL. Alongside it goes CurrentThreadAboveNormal, so both the code and the tests can ask about the current thread's priority. Second, SubmitBulk on the stream IN endpoint calls DrawPictureUnlocked before it takes the lock. That function takes the payload and the drawing out of the state, marks the frame as away, draws with the lock released, and then returns the result. Dropping priority by itself would not be enough, because the register stall comes from the lock. Moving the drawing onto a separate worker thread would add a handoff and extra lifetime questions, while drawing on the caller's thread at normal priority keeps the data flow simple.

The hard part is invalidation. While the picture is away, a stream reset (RestartStreamLocked, DropFrame or PowerOn) can forget the frame, and a new frame can then be captured and start sending. To handle this I give each frame a serial: frameSerial is incremented in CaptureFrameLocked, and pictureAway holds the serial of the picture that is out. When the drawing comes back, it is installed only if pictureAway still matches. Otherwise it is thrown away. SendInLocked must refuse to send payload while pictureAway is non-zero, so a reader cannot get undrawn bytes. The three reset paths that currently each clear the payload and the drawing will share one ForgetFrameLocked. That function also clears drawBytes and pictureAway, so a reset cannot leave a stale away-marker behind. A read that still finds the drawing in place, for example one waiting on the service thread, keeps drawing under the lock as it does now.

I also want a PictureDrawn hook on the model, called under the lock after an unlocked drawing with the time it took, so pacing models can account for that time. Its default does nothing.

The tests use a model that records whether it drew above normal priority and can run a callback in the middle of drawing. The first test raises a reader thread to TimeCritical and reads a frame. It checks that the drawing ran at normal priority and that the reader's priority is raised again afterwards. It skips when the system refuses the raise. The second test issues a register request from another thread during the drawing and expects it to be answered within the timeout. The third test, during drawing of frame 0, resets the stream, kicks the next frame, and reads its header plus 8 payload bytes from another thread. It then checks that the header counter is 1, and that both the 8 bytes read there and the 8-byte remainder the original reader gets carry frame 1's fill byte, not frame 0's.

One detail to check is how the fixture is set up. The test fixture has to build its own camera with the watched model and set the geometry itself, and StreamRequest calls ControlTransfer directly because the fixture's Request helper keeps state that other threads must not share.